In live mode, a text track and its binary track can fall out of step. This happens when a run ends after the text file is written but before the binary is, or when another program edits the text. The binary should always follow the text, and any rewrite done at start-up should be reported.

Today `app::loadTextTrack` fills the in-memory SyncTrack from the text file, and nothing checks that the binary on disk still matches it. If a run ended between the text write and the binary write, the binary keeps its old keys. Anything that reads the binary later then sees a stale track. The text is the source, so the binary has to follow whatever keys were loaded. I'll add an `app::keepBinaryInStep` helper. It builds the binary path with `sync_track_path(demo::kTrackBaseName, ...)` and asks `sync_track_file_state` whether the file already holds these keys. It only calls `sync_write_track` when the file doesn't hold them, so unchanged tracks aren't rewritten. It reports through `rewritten`, and returns false with a `problem` string when the write fails.

LiveMode calls this after every successful text load. It announces a rewrite only at start-up, because a reload that rewrites is expected and not worth a message. A failed write gets logged against the binary path. A text file that fails to parse never reaches the helper, so the binary is left alone. Tests should pin down three cases: a stale binary gets rewritten from the text, an outside edit to the text reaches the binary, and an unparsable text leaves the binary unchanged.